When a download is refused with an XML document, the write callback prints that document verbatim as "Output is not expected binary, got …". An object store's reply can quote the API key it was sent, so the key ends up on stdout. The printed document should show the key masked as "***". A quoted key may be cut off at the end of one delivery, and its remainder comes in the next delivery. That partial key should be masked too.

Today the download callback checks whether a delivery starts with the XML prologue. If so, it prints up to count bytes of it and returns 0 to refuse, and the buffer stays empty. It has no idea what the key is, because download_buffer holds only data and size. So I am adding a third member, hidden_key. The solve path sets it from settings.api_key, and the other aggregate initialisers get nullptr, except the fuzzer's, which gets the short key "ve". That includes the Download fixture in this test file, which currently has only two values. The callback passes the chunk through hide_key with the truncation flag set, because one delivery may end partway through the key. If building the string fails with bad_alloc, it prints a plain line instead, since no exception may escape into libcurl.

In this test file, the existing XML test keeps passing once the fixture sets hidden_key to nullptr. The new test sets the key to "k3y-SECRET". It delivers the prologue and then "<Key>k3y-SECRET</Key><Key>k3y-SE". It checks that the delivery is refused, that the output reads "***</Key><Key>***", and that nothing is buffered. This covers both a full quote and a trailing prefix of the key.